The tag editor page in the main window does nothing yet. A user can't open an MP3, see its ID3 tag in the title, artist, album, year, comment, genre and track fields, edit them, or save them back. The page should load a file's tag into those fields. It should show the existing German messages when the file cannot be opened or has no tag. It should warn when the comment is too long to leave room for a track number. Saving should write the tag back, and it must never create a file that isn't there.

Today the form has the tag page widgets (edTitle, edArtist, edAlbum, edYear, edComment, edGenre, edLiedNr, trackinfo, OpenBtn, SaveBtn), but nothing wires them up. The genre combo stays empty and no handler reads or writes a tag. The core tag code (ReadTagRecord, WriteTagRecord, the fields conversion, kGenres) already serves the new `tag show`/`tag set` CLI path. So the form should reuse that code rather than parse bytes itself.

I'm splitting each button into two parts. The click handler only runs the QFileDialog. A separate public method does the work from a file name: FillID3TagInformation for opening and ChangeID3Tag for saving. I could put everything inside the click slots, but then a test would have to drive a modal dialog. With the split, the test calls the workers directly, and BoxAnswerer collects the message boxes. FillGenreList runs in FormCreate and leaves the combo with no selection and empty edit text. Otherwise a fresh form would show the first genre as if the file had it. The edCommentChange slot listens to textChanged. Loading also calls it explicitly, because setText does not emit when the text is unchanged, and the warning must still be right.

Edge cases the test pins down:
- A 2000-byte file with no tag reports the missing-tag message.
- A missing file reports "Konnte die Datei nicht öffnen!".
- The genre list holds 148 entries.
- A 29-character comment sets the track warning, and a short one clears it.
- Saving grows the file to exactly 2128 bytes, one appended 128-byte tag.
- Saving to a missing file shows one more error, three in total, and leaves no file behind.

After Fresh() reloads the form, the title "Grüße aus Köln" must round-trip, along with track 12 and the genre text "Top 40". That probably depends on how the fields conversion encodes umlauts, which I'll confirm.

The test also checks the maximum lengths: 30 for the title and 4 for the year. It checks the tab order too: title, artist, album, year, comment, genre, track. It skips widgets without TabFocus and focus proxies, so the genre combo's inner line edit doesn't count. These settings probably live in the form's .ui file, and I still need to check they are set there.